Path functions read and write their "loop" flag through hand-written LoadFromXml/SaveToXml overrides. Other persisted classes are moving to a single declarative property description. The path function base should join them, with the same XML behaviour: "loop" defaults to false and is written only when true.

Today TAbstractPathFunction overrides LoadFromXml to call TFunction::LoadFromXml and then read "loop" with a default of false. Its SaveToXml calls the base and writes "loop" only when loop_ is set. That is one more hand-maintained pair of read/write paths for a single attribute. Widgets, image widgets and TParamDef are being converted to static property tables that chain their parent's table, so I'll give this class the same shape. Properties() builds a table from TFunction::Properties() plus one Bool attribute over loop_ with SkipDefault, and both XML overrides go away.

I need to confirm that SkipDefault on a Bool with no explicit default means "omit when false". That keeps saved files identical, with no loop="false" appearing. I also need to check that the header declares Properties() in place of the two overrides, and that TFunction already exposes a table. A test should round-trip a path function with loop set and unset, checking that the attribute appears only when true and that a node without it loads as false.